Media keys and desktop players can only start or stop a stream, because the player announces just "Playing" or "Stopped" and never allows seeking. Now that a stream can be paused and held behind its live point, pausing from the desktop should really pause, and resuming should play on. The desktop should show "Paused", and it should be able to skip back or forward while the stream is held.

Today Mpris::setStatus turns every status other than Playing into "Stopped". The player adaptor hard-wires CanSeek to a function that always returns false, and Seek is an empty slot. So a paused stream would show up on the desktop as stopped, and a Seek call from a desktop widget is silently dropped. The DesktopPlayer interface is gaining a Paused status, an onSeek callback that takes seconds, and a setCanSeek hook. I need setStatus to map Paused to the MPRIS string "Paused". I also need to keep a canSeek_ flag that Mpris owns, so the adaptor's CanSeek property reads it.

setCanSeek should return early when nothing changed and otherwise announce "CanSeek". That mirrors how status is handled, so clients get a property-changed signal only on a real change. Seek arrives as a microsecond offset, so I convert it to seconds as a double and hand it to onSeek through the same call helper the other slots use. SetPosition stays a no-op, since a held stream has no absolute position to go to. The desktop test should check that pressing PlayPause announces "Paused" with CanSeek true, and that pressing it again announces "Playing".